Each command-line tool (vwlview, memreport, diagctl, tessaview and probably others) keeps its own copy of the same small helpers: the one-line "tool: message" failure report, bounded number parsing from arguments, and text escaping for messages and JSON. Several borrow the escaping from the log sink's format header, which is not what that header is for. I want one shared home for these helpers so every tool reports, parses and escapes the same way, and a fix lands everywhere at once.

In vwlview today, fail prints "vwlview: " plus the line to standard error and returns kFailed. readCount parses decimal text with std::from_chars and accepts it only if the whole string is consumed and the value is from 0 to 1L << 30. The "skipped:" line for a dropped datagram escapes ipcText() with logsinkEscape, which is the only reason the logsink_format.h include is there. tessaview has a templated parseNumber with the same shape, and memreport and diagctl repeat fail and borrow logsinkEscape and logsinkJsonString. I am moving all of this into a shared toolutil header. That is better than having each tool go on reaching into logsink code or keeping its own template.

For vwlview, fail becomes a one-line call to toolutil::fail("vwlview", line), and readCount calls toolutil::parseNumber over a string_view with bounds 0L and 1L << 30. That drops <charconv> and the logsink include. The shared parseNumber has to keep from_chars semantics: decimal only, no leading whitespace or '+', no trailing characters, and both bounds inclusive. diagctl's hex and octal input goes through a separate parseLong, so the two must stay separate. Tests should check that readCount accepts "0" and "1073741824" and rejects "1073741825", "-1", "", and "12x". They should also check that the failure line keeps its "vwlview: " prefix and exit status 1, and that the escaped "skipped:" text matches what logsinkEscape produced.